The weekday of a proleptic Gregorian date is computed in two places, the taken-date reader and the host's moment-from-civil code. Each has its own private copy of the same floored-modulo formula. One definition should sit beside DaysFromCivil, with its checks, so the copies cannot drift apart.

Today one file has WeekdayOf(year, month, day), which calls DaysFromCivil and applies ((days % 7) + 7 + 4) % 7. Its static_assert checks 1970-01-01, 2021-07-01 and 1601-01-01. The host code has WeekdayOfDays(days) with the identical expression, but it is not constexpr and has no checks. Both encode the fact that day 0 is a Thursday, and the floor for negative days, separately. I want one constexpr function next to DaysFromCivil that takes a day count rather than a date. The host already has the day count in hand, and the calendar header is the natural owner of the epoch's weekday.

The floor matters. In C++, days % 7 is in [-6, 6], so adding 7 keeps the value non-negative before the +4 and the final modulo. The result runs 0 for Sunday through 6 for Saturday, as SYSTEMTIME's wDayOfWeek expects. I'll move the three static_asserts next to the new definition: day 0 is Thursday, a later date is Thursday, and 1601-01-01, a negative day, is Monday. Then both callers switch over and their local copies go away. Other call sites of the old names probably need a search.